The user counts above a channel's nick list always use plural words, so a channel reads "1 users" or "3 users, 1 ops". The words should be singular when the number is one ("1 user", "1 op") and plural otherwise, wherever the counts are drawn.

The Ranked() view in this test double builds its last entry as the nick count followed by " users, " and the op count followed by " ops". The ops count comes from summing ranks[i].op over the ordered nicks. So one op reads "1 ops". The Qt label has the same fixed "%1 users, %2 ops" string, so the test view and the real widget must change together or they drift apart. I choose the word separately for each number, testing whether that number equals one, so zero stays plural ("0 ops"). I don't use Qt's %n plural forms. This double is plain std::string, and the expected texts are written out literally in the tests.

Expectations that currently say "1 ops" need updating to "1 op", as in the ranking and server-channel tests. A new GUI test should pin down the four combinations: "1 user, 0 ops", "1 user, 1 op", "2 users, 1 op" and "3 users, 2 ops".